When an issue is looked up during sales staging and the store cannot actually read it (for example because the table's page is corrupt), the failed read counts as "no such issue". The row then gets handled as if the issue were unknown. A read error should instead surface as a failure, and nothing should be staged, so damaged data is never mistaken for missing data.

The helper righeLette drains a query with a plain loop over query.next() and counts the rows. It also keeps the first value when asked. The trouble is that next() returns false both at the end of the result and when reading fails. A corrupt page therefore looks like zero rows, and the staging code calls that an unknown issue. I want the loop to use a step that tells the two apart, rigaSuccessiva from store/storerow.h, which probably raises a Failure when the query reports an error after next() returns false. Checking the error once after the loop would be another option. A per-row step is stricter, though, and every caller of righeLette gets it at once. I'll also note in the comment that a failed read is a Failure, never fewer rows. Other places that loop over next() probably need the same look.

The test has to cause a real read failure, not a missing row. It reads the rootpage of Uscite and the page_size from the store, then overwrites that page in the file with 0xEE bytes. It then reconnects and stages a row with StagingVendite::registra. That call must throw Failure, and staged() must stay empty, so nothing half-written is left behind.